The command-line help says every format it reads takes "8 or 16 bits per channel, gray or color, with or without alpha". That is not true for every format: BMP opens only 24-bit files, and JPEG refuses CMYK. The help should say, format by format, what each one actually opens, and that other files are refused with a reason. Users can then tell beforehand whether a file will load.

Help() builds one sentence from all formats: each format's name and extensions, joined with ", " and " or ", followed by a single shared claim about depths, gray, color and alpha. That shared claim is the bug, because each reader accepts different things. I'll have each format describe itself through a per-format text (Opens) that goes into the sentence as "Name (.ext, .ext) files of …". Because each entry now holds its own commas, I'll join entries with "; " and "; and " so they stay apart. I'll also replace the old trailing claim with "Other kinds are refused with the reason." That matches the readers, which now give reasons: BMP states its bit depth, and JPEG names CMYK or YCCK.

The longer text wraps more often, and a break between ", " and the next extension would split the list in an ugly way. Wrapped probably breaks only at spaces, so I'll join extensions with a \x01 in place of the space. That keeps the list as one word while wrapping, and at the end Wrapped turns every \x01 back into a space. Nothing else in the help should contain \x01. A test should check three things: each format's own text shows up, no \x01 is left in the output, and the extensions of a format never break across lines.